The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file: gtest and standard headers sometimes come before the project headers and sometimes after. Line wrapping is also uneven. Some calls are broken early even though they would fit on one line, while some long aggregate initializers run past the width everything else keeps to. I want the terminal tests, and the other test files touched alongside them, to match the project's formatter style. Then reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the Terminal test file, the include block opens with gtest, then string and vector, and only then the project headers: the row_text test helper, vt/render.hpp and vt/terminal.hpp. The neighbouring test files have the same problem with their own mixes. In the inotify tree test, the temp_dir helper sits below the standard headers. In the async client test, the standard headers sit above boost and gtest. Wrapping has drifted too. The two input_modes expectations in InputModesAreTrackedAndRendered are split across two lines although each fits on one at the width the rest of the code uses. Meanwhile a few rows of the ControlSequencesEditTheScreen case table keep adjacent string literals on one line, which the formatter does not.

The cause is that these files were not kept in step with the formatter's configuration. So I'll run the formatter over them rather than adjust lines by hand. Hand edits would drift again, and the point is that running the tool leaves these files untouched. The grouping it produces is consistent across all the files: quoted project headers come first as one sorted block, then angle-bracket third-party headers such as gtest, fmt and boost, then POSIX headers like sys/wait.h, then the standard library. That is probably driven by include categories in the config, which I should confirm rather than assume.

The table rows need the most care. Several test inputs are written as adjacent string literals, such as "ab\x1b" followed by "7\r\ncd\x1b" and then "8x". The split exists on purpose. A hex escape keeps consuming hex digits, so writing the escape and the following character in one literal would fold them into a single, different escape. The same holds for "a\xff" followed by "b" and the expected "a\xef\xbf\xbd" followed by "b". Even when those rows fit, the formatter breaks the whole brace initializer into one element per line and puts each literal piece on its own line. That looks odd next to the compact one-line rows around it. I'll accept it anyway: the literals stay separate tokens, so the bytes fed to the terminal and the expected row text stay identical.

I considered reworking those rows to avoid the tall layout, for example by using octal escapes or building the strings some other way. I rejected that. It would change how the test inputs read and risk changing their bytes, all for a cosmetic gain. A formatter-only change should not touch the meaning of any case. Likewise, the "unknown sequences are skipped" row keeps its OSC 52 string and trailing "d" as two literals, even though it now spans several lines.

The other test files in the same sweep get the same treatment. That includes the local-terminal test support header, the concurrent run-update test, the inotify tree test, the runtime-status test and the async client test. In those, long record_checkpoint calls and EXPECT_EQ messages get wrapped, and over-eager wraps like the signature of record or run_against get joined back onto one line. Other test files under the same config may need the same pass, and I still need to check for them.

No assertion changes, so no new test is needed. What pins this down is that every existing case still passes with the same inputs and expectations. A formatting check over the test tree should also report nothing to change, which keeps the style from slipping again.